When a save of the notes file is killed part-way, it leaves a temporary file beside it (such as notes.txt.quillmere-save-Ab12Cd). Today these are cleared only after a later save that replaces the file by rename succeeds. A save in place, or simply opening the notes, leaves them piling up next to the user's file. They should go whenever the file is read or written, without touching another run's save in progress or anything that is not ours.

Right now the cleanup lives at the end of replaceByRename, which calls DurableFile::removeLeftovers(target, savePurpose) once the commit succeeds. writeInPlace has no such step, and read never looks for leftovers. So a user whose file is always saved in place, for example because of hard links or ownership, keeps every killed save's temp file forever. I want one public entry point that removes killed saves of a given path. read calls it, and writeWhole calls it once the write succeeds on either route, replacing the call buried in replaceByRename. The criteria need to be explicit: only regular files of this user's with the save-name pattern, and only those no live run holds locked. A concurrent run mid-save, another user's file, or a symlink with a matching name must all be left alone. The existing removeLeftovers may apply different criteria, which needs a look.

The same work touches the recovery copy code, which also wants kill points for tests. So SaveStep gains CopyBegun and CopyBeforeRename, and the private reached() becomes reachedSaveStep so other storage code can pass steps. The open, fchown, fchmod, ftruncate and fsync calls in this file move to the sys:: wrappers so a test seam can fail them. Tests should kill a save at BeforeRename, then read or save in place and check the temp file is gone. A temp file held under flock by another process, and one not owned by the user, must survive.